The cancellation and authorization modules each write their own SQL to read and update their state rows. The column lists, the 255-character cut of the reason and the timestamping are copied between them, so the two can drift apart. Both should read and write these rows the same way, with each module naming only its own extra columns. The cancellation deadline check also lets a cancel go out at the exact deadline instant, and so with a zero-minute deadline too. The authority refuses those, so the program should count the deadline the way the authority does.

Today the cancellation module builds its SQL by hand in three places. `TCanceller::Write` issues an UPDATE on `QUOR_NFE_EVENTO` that sets CHAVE_ACESSO, SITUACAO, CSTAT, XMOTIVO, PROTOCOLO, REGISTRADO and ATUALIZADA, keyed on ID_NFE_CABECALHO and TP_EVENTO. The free `Read` runs the matching SELECT through a `TDBXReader`. `Kept` runs a further SELECT for the stored XML. The authorization module copies the same pattern against `QUOR_NFE_AUTORIZACAO`, with RECEBIDA and RECIBO as its extra columns. Only the table, the key columns and those extras differ. Everything else is repeated: trimming, the `left(255)` on the reason, stamping `NowMs()`, and draining the reader.

I want `AuthorityLink` to own this. `TRow` grows a list of extra text columns. A shared `Read` returns a `TRowFields`, a shared `Write` updates every column except the key and sets ATUALIZADA to now, and a `RecordOf` template fills the common fields of each module's `TRecord`. I use this in preference to leaving each module with its own SQL because `Claim` already takes a `TRow`, so the row description is the natural single place to hold the table's shape. I also pull the "A = ? AND B = ?" key condition into one helper that `Read`, `Write` and `Claim` all use.

In this file the private `Row()` member becomes a free `Row(int)`, so both `TCanceller::Claim` and the free `Read` can build the row, and it names REGISTRADO as the one extra column. `Write` hands over the state as a `QChar` letter and passes 0 for `UpdatedMs`. That value is ignored because the shared `Write` stamps the time itself, and it no longer needs to be set on `pRecord` here. `Read` maps the letter back through `StateOf` by wrapping it in a `QString`, then takes `Registered` from `Extra.value(0)`. With no direct reader use left, the `DBXReader` include goes away here and moves into the shared code. `Kept` is dropped. I still need to check that nothing calls it. It also called `NfeXml::CriarTabelaGuardadas` before querying, so if any caller relied on that table being created as a side effect, that needs a look.

There is one behavioural edge. The shared `Read` turns an empty SITUACAO into the letter 'P', whereas the old code passed an empty string to `StateOf`. I should confirm that `StateOf` gave the same state for an empty string as it now gives for "P", so that rows with a blank situation keep reading the same. The 255-character cut on XMOTIVO now happens inside the shared `Write`, so the reason stored by cancellation is unchanged.

The deadline fix is separate but small. `PastDeadline` currently returns no error while `currentDateTimeUtc() <= end`. That accepts a cancel at exactly `end`, and with a zero-minute deadline it accepts one at the very instant of authorization. The authority treats the deadline as exclusive, so the comparison becomes strict `<`, and I add a comment saying a deadline of 0 allows no cancellation. The message text stays as it is.

Tests should pin several things. A write followed by a read on the event row should round-trip key, state, CStat, reason, protocol and REGISTRADO. ATUALIZADA should advance on each write. A reason longer than 255 characters should be stored truncated. For `PastDeadline`, a time equal to `end` must now be refused, one just before it accepted, and a zero-minute deadline always refused. The authorization module's round-trip with RECEBIDA and RECIBO deserves the same check, and `Claim` with the two-column event key should still match only its own row.